Two test fixtures each contain the same code to launch Debian's stund on the two loopback addresses and stop it again. One is the StundDiscover fixture in the STUN discovery tests, the other is a fixture in the STUN message tests. That code checks that the binary is installed, picks two free UDP ports, forks and execs the server with output sent to /dev/null, and kills and reaps it on teardown. The copies can drift apart, and any further test that needs a real STUN server would add a third. The server handling should live in one place that both fixtures use, and the tests should behave exactly as they do today.

Today StundDiscover checks for /usr/sbin/stund in SetUp and skips the test if it is missing. It then picks m_port and m_altPort with nettest::FreePort, bumping the alt port by one if the two collide. It forks a child that redirects stdout and stderr to /dev/null and execs stund with -h 127.0.0.1 -a 127.0.0.2 -p and -o. TearDown sends SIGTERM and waits on m_pid. The fixture in the STUN message tests does exactly the same. Nothing in the logic is wrong. The problem is that it exists twice, so a change to the ports or the arguments has to be made in both copies.

I want a small header-only helper that owns the pid and both ports. It needs a static installed check, Start, Stop, and Port and AltPort accessors. I choose header-only because both test files already pull in net/net_test_util.h for FreePort, so a header under nat/ needs no build change. The obvious name for the helper is StundPeer, but the message-test fixture already uses that name. That fixture class gets renamed to StundExchange, and its test and its m_port and m_altPort uses switch to the accessors.

Stop resets the pid to -1 after reaping, so calling it twice does nothing. That matters because I also want the destructor to call Stop, which covers a fixture that never reaches TearDown. If the installed check skips the test, Start never runs and the pid stays at -1, so neither TearDown nor the destructor kills anything. Keeping the explicit Stop in TearDown means the server dies before StunDiscoverTest::TearDown runs, which keeps the current order.

In StundDiscover, LearnsTheSocketsOwnPort builds its server string from m_stund.Port() in place of m_port. I should check that no other test in that file reads m_port or m_altPort. The existing tests are enough to pin the behaviour: the mapped and changed addresses, the source ports for the change-IP and change-port rows, and the discovered port, with the changed and source ports compared against the helper's ports. I should run them on a machine with stund installed and confirm that they still skip cleanly without it.